Running "dir" over a large tree is slower than it should be. Every name is tested against a regular expression, every entry is examined on disk even when its name is not wanted, and a long listing is read back in a single pass with no chance for anything else to run. I want listing and reading back to be faster, and a long read-back should yield regularly. What "dir" lists must not change: the same names for every pattern, including odd characters and case, and the same lines as a text file read of the listing in any byte form.

Today cmdDir turns each pattern into a QRegularExpression through patternRegex, and the walker's wanted callback runs that expression against every name. The walker stats each directory entry before it converts the name to its Windows form or asks whether the name is wanted. Each folder's files go straight into f.files. The result is that a tree listing pays for a regex match and a stat on every file, including files it will throw away.

I plan to make the matching cheaper without changing what it matches. A small NamePattern type keeps the regex. When both the pattern and the name are printable ASCII, it runs a plain star/question glob with ASCII-only case folding. Anything else falls back to the regex, because Unicode case folding is where a hand-written matcher would quietly disagree. The Kelvin sign against "K", ß, and Ä against ä are all cases I don't want to reimplement. "*.*" keeps meaning "*", as it does today.

In the walker, when d_type already says DT_REG, I work out the shown name, the line-break flag and the wanted flag before the stat. An unwanted regular file is then skipped without being looked at. A name with a line break still reaches the existing skipped message, and the stat result still decides whether a non-DT_REG entry is a regular file. A reused found vector avoids reallocating for every folder.

For output, a new writeListing hands the listing out as UTF-8 parts with "\r\n" line ends, so a long listing need not be built whole. Reading it back takes a callback that is called between fixed slices. That way a long read does not block in a single pass.

Slicing is where the read-back can go wrong. A "\r\n" can fall across a slice end, a file can start with a BOM, and another program may have rewritten the line ends as bare LF or bare CR. A name can also be in Windows-1252 rather than UTF-8. In every one of these cases the lines must equal what textfile::readLines gives for the same file, so that helper is the oracle rather than any expectation I write by hand.

The first test builds a listing of about 9,000 files through writeListing, with names mixing é, a private-use character and plain ASCII. It then produces each byte form. To get the split line end, it pads one name with blanks until a "\r\n" sits exactly at the 256 KB slice boundary, and asserts that it does before going on. Each form is written to disk and read with readBack. The test checks that readBack returns no error, that its lines equal readLines, and that the callback ran at least three times. The second test lists names chosen to stress the matcher: regex metacharacters such as [ ] + ( ) ^ $, names with no dot or several dots, mixed case, the Kelvin sign, ß and Ä. It runs one "dir /X /on" per pattern in a single batch and parses the name column. Each result is compared with the case-insensitive anchored expression the patterns describe ("*" as ".*", "?" as ".", everything else escaped), applied to drives::toWindowsName of each name. Any disagreement between the fast path and the regex then shows up per pattern.